The native extension code uses one-letter local names such as `s` for values that live across many lines, and those names make the code hard to read and review. They should be replaced with descriptive names, and behavior must not change.

In `stats_of`, the result of `summarize_sorted` is held in a local named `s`. Each of the seven fields copied into `NumericStats` reads from it: sparse, min, max, mean, std, count_actual, and the trimmed quartiles. One letter gives no hint of what the value is. The same pattern is being cleaned up across the extension, for example `n` becoming `number` with fields `integer` and `real`, and `p` becoming `pvalue`. So this file gets the same treatment: `s` becomes `summary`.

This is a pure rename of a function-local const. Nothing outside the function can see it, so no other file needs to change for this one. I keep the structure as it is, including the NaN fallback for min and max when `has_values` is false. Existing tests of the numeric stats output should pass unchanged, and a build plus the current suite is enough to confirm that.